The switch in DialogMessageService::show and the pure virtual declaration of MessageService::show are laid out differently from the project's usual formatting style. This makes the files noisy to read and produces spurious differences whenever a formatter runs. The code should be reformatted to match the house style, and its behaviour should stay exactly the same.

Right now DialogMessageService::show maps each MessageIcon to a QMessageBox::Icon using one-line case labels, with the assignment and the break on the same line as the case. Elsewhere, the `= 0` of the pure virtual MessageService::show sits alone on its own line. Neither layout matches what the formatter probably produces for the rest of the code. That means any later edit near these spots will drag in unrelated whitespace churn. I want each case label on its own line, with its assignment and break indented below it, and the `= 0` joined back onto the end of the declaration.

This is purely cosmetic. The same five enum values map to the same QMessageBox icons, every case still breaks, the default of NoIcon stays, and the YesNo/Ok button choice is untouched. I'm not adding a default label or reordering cases, because that would be a behaviour-relevant change hidden inside a formatting edit. No new test is needed. The existing build and any tests covering message display should pass unchanged, which is the check that nothing slipped.